When the Python bindings read a station's input files, the warnings about those files, such as mismatched year labels, repeated labels and hemisphere doubts, go straight to stderr, and the file-opening reason (errno text, prefix hint) is printed there too. Python callers should get these warnings and the reason back as data, while the command-line tool still prints them.

Right now station_inputs and check_monthly_files call fprintf(stderr, ...) for every warning. input_file also prints "run_station: cannot open ..." with strerror before it throws run_failure, and that run_failure carries only the short message. In read_station_files the Python side gets a value_error with just what(), and the useful cause ends up on a stream the caller cannot capture. I don't want to redirect stderr. Instead I'll pass in a warning callback and put the cause in a detail string on run_failure. I'd rather take a callable than return a list, because then the CLI can print each warning as it comes.

In run() the callback prints "Warning: %s\n", so the CLI output stays the same. run_station prints detail() to stderr before what() when detail is non-empty. read_station_files appends each warning to a list, returns it under "warnings", and puts detail in parentheses after what(). Tests should check that the warnings list holds label-mismatch text with no "Warning:" prefix, and that a missing file's ValueError includes the strerror reason.